The utilities sources and their tests do not follow the project's clang-format style. Trailing comments have two spaces before the `//` where the style wants one. Struct definitions and short template functions are squeezed onto one line. Long argument lists and string tables run past the column limit or wrap by hand in ways the formatter would undo. As long as the files differ from what clang-format produces, every later edit also carries unrelated whitespace churn, and a format check would flag these files. The files should come out clean under the formatter, and no behaviour or test expectation should change.

In the end-to-end utilities test, the code itself is correct but laid out by hand. `roundTrip_data` has a trailing comment after `addColumn<int>("list")` with two spaces before the `//`. In `roundTrip`, the two `QCOMPARE` calls on `rig.ui.status()` break the ternary so that its two `QStringLiteral` branches line up. In `cliCommands`, the anonymous struct for `steps` sits on one line, and the "memory" row's expected output continues on an aligned line. The `QVERIFY2` in `cliCommands` also keeps `shown.constData()` on the same line as the second `startsWith` condition. None of this matches what clang-format emits for the project's configuration, and the same drift appears in the screen test, the screen source and the formats test.

The cause is simply that these files do not match the formatter's output. I run clang-format over them rather than hand-tuning the layout. A hand-tuned result would drift again the next time anyone formats, and an exclusion marker would only hide the mismatch. So I accept the formatter's choices even where the hand alignment read a little better, such as the collapsed ternary and the one-initializer-per-line tables. The column limit is probably wider than 80, since lines near 120 columns stay joined.

My main worry is meaning, not layout. Adjacent string literals must stay adjacent so that they still concatenate: the memory expected text and the long `QByteArray` in `hsRecord` keep the same bytes. The label tables must keep their entries in the same order, with the `nullptr` at index 4 in the test's `labels` and the 25 entries of `kCaptions`. Otherwise the index-based checks such as `Label1(%d)` would shift.

Nothing else needs to change besides the sibling files the formatter also touches: the `ScreenRig::find` template, `indexed`, the `m_actions` construction, and the data tables in the formats test. Since this is whitespace only, I expect the build output and test data to stay identical.

There is no new behaviour to pin down. The check is that the existing data-driven tests still produce the same row names and pass unchanged: round trips over pty and tcp, the CLI steps, the control captions and the schedule-line and hours tables. Running clang-format again afterwards should leave these files untouched.